The chart sources sit flat in one directory, and the layout result is one wide struct. It mixes the measured geometry of a chart (plot rectangle, value range and ticks, bar boxes, depth offset, category angle) with the items the painter draws (faces, lines, texts, fonts). That makes the layout hard to reason about and hard to extend. The library is being split into model and layout areas, with the layout result divided into geometry and a paintable scene. The bar layout tests have to follow that new shape while still checking exactly the same behaviour.

Right now these bar layout tests include "chart/labelplacer.h" and "chart/palette.h" straight from the chart directory. They read everything off a ChartLayout directly: layout.plot, layout.valueMin and valueMax, layout.valueTicks, layout.bars, layout.depthOffset for the measured side, and layout.faces and layout.texts for what gets painted. The small helpers at the top of the file, ValueToY and Bar, lean on the same flat fields. Every test goes through them or reads the fields itself.

The library is being reorganised around them. The label placer moves under chart/layout, the palette under chart/model, and ChartLayout now holds a geometry part and a scene part instead of one flat bag of members. The sibling test files are being moved onto layout.geometry and layout.scene in the same way, with the same include paths. This file would simply stop compiling if I left it alone. So the job is mechanical but has to be exact. Plot, value range, ticks, bars and depthOffset go through geometry. Faces and texts go through scene.

I could instead give ChartLayout forwarding accessors or reference members under the old names, so that no test needs touching. I'd rather not. It would keep the flat shape alive in the API and hide which half of the layout a test really depends on. It would also have to be kept in sync by hand. Reading the two parts by name also documents things. The 3D test comparing four faces flat against twelve in 3D is plainly about the scene. Its check that depthOffset.x() is positive is plainly about geometry.

A few places need care. In ThreeDimensionalModeZeroPutsEachSeriesInItsOwnRow, the bar order check stays on geometry.bars, while the face counts, 4u flat and 12u with front, top and side per box, move to scene.faces. LabelsWiderThanBarsReadUpwardWhereTheyMeetTheNextBar walks scene.texts but compares each label's width against geometry.bars.front(). In LabelsOfNoValueTakeNoRoomAndZerosAreRead the plot equality becomes a comparison of geometry.plot on both layouts. DataLabelOf probably searches the texts too; it lives in the fixture or elsewhere, so it still needs a look to be sure it reads the scene. The longer expressions will exceed the column limit and need reformatting. In BarsThinnerThanAPixelShowEachColumnsRange that pushes the "end columns may hold one bar" comment onto the wrapped increment line, which is awkward but harmless.

Nothing about behaviour should change. Every expectation keeps its numbers and conditions. The 0.7 bar width share, the 100 top tick for Stacked100, the one-pixel minimum bar height, and the at-most plot width plus two bars for dense series all stay. The same goes for which series is painted first and the exact valueMin and valueMax cases. Only the path to each value differs. If anything here starts failing after the move, it means a field landed in the wrong half or was computed differently. That is precisely what this suite should catch.

So the tests already pin down what matters. The split must be a pure reshuffle, and both halves must stay filled for flat and 3D charts and for every grouping mode. They must also agree with each other: bar fronts in geometry line up with ValueToY built from the same geometry's plot and range. Texts in the scene must still carry the data labels those bars are checked against. I'll build and run the whole chart test set, not just this file, to confirm the sibling suites moved in step.